When a stored municipality's ISTAT codes are whole numbers that this year's table does not know (a retired pair, a 0, or a missing province), the municipality picker shows a placeholder such as "ISTAT 58/92" and a save writes those dead codes back. Codes change from year to year, so the clerk should instead see an empty field, and a form that needs a municipality should ask for one. Codes stored as something other than a number should still show as stored and survive a save.

Today comboCom::letValue holds the stored pair and shows it as "ISTAT prov/com" whenever no municipality is found, unless both codes are whole zeros. That covers a text like "1x" but also a whole pair the table lacks, such as 58/92, and one with a zero or null province. For those, istatProvincia and istatComune hand back the stored codes, so any form that saves them writes the dead pair again and never notices that a municipality is missing. I want letValue to hold and show the stored values only when the codes are not whole numbers. Whole codes that name nothing should leave the edit text empty and report key 0, so the values read 0 and 0.

In the test, the "unknown pair", "zero" and "null" rows should expect an empty text and key 0. "text" keeps "ISTAT 15/1x" and its held values. The value check also needs a new rule. Stored codes come back only when the text is non-empty and the key is 0. In every other case they are key / 1000 and key % 1000, which for key 0 is QVariant(0) twice, not the stored prov and com. I still need to check that a null province counts as whole in letValue, since the "null" row depends on that.

Callers feel this. A form whose save blindly writes the picker's codes would now overwrite an old pair with zeros. Anagrafiche should write them only when the clerk changes the municipality. The company sheet and the module form should refuse the save with their "richiesto" message, and their tests need rows for a municipality unknown this year.